In the zone-line code, two calls to zoneLineOwnRows are hard to read. Each one nests the ink-profile call and a brace-initialised row range inside the argument list, and each runs across several wrapped lines. In zoneLineImage the call even sits inside an unbraced if. The call sites should read cleanly and keep to the formatting used elsewhere in this area. The behaviour must stay exactly as it is: same rows, same crop, same painted-over print.

In remainingSlope the code computes a margin and then passes {band.first - margin, band.second + margin} inline as the surrounding range to zoneLineOwnRows. That forces a line break after the declaration. In zoneLineImage the crop rectangle is built inline inside strip(...).clone(). After that comes an unbraced `if (measured)`, whose body is a paintOverOtherPrint call with a whole zoneLineOwnRows call nested as an argument and split over two lines. Nothing here is a bug. It is just hard to scan, and an unbraced multi-line body invites mistakes if someone later adds a statement. I'll name the intermediates. `around` holds the range in remainingSlope. `pixels` holds the cv::Rect for the crop, and `ownRows` holds the own-rows result inside a braced if block.

I am not reshaping the logic, for example by computing the ink profile once and sharing it. In zoneLineImage the profile is needed only when `measured` is set, and hoisting it would change when that work happens. Every value, the argument order and the evaluation conditions stay identical. inkPerRow is still called at the same points with the same threshold, and zoneLineOwnRows still gets band and {first, last}. No test needs to change. The existing ZoneLineOwnRows cases (the picture above a gap, the signature below the blurred tail, the print joined in blur) should still pass unchanged, and they are being rewrapped in the same spirit.